Our RPC dispatch and message handling need two fixes. First, the header dumps in the dispatch and datagram paths include the UserID and Password fields. Their keys are often the product's own, so a dump gives the password away. Second, other hosts can trigger error traces and invalid-login reports without limit, and can retry administrator logins as fast as they like. Dumps should show zeros in place of the credentials. Reports caused by remote requesters should be paced per host. Repeated failed administrator logins from one host should lead to a timed lockout, reported in the security log.

Today `Dispatch` dumps the incoming `RpcHeader` unchanged, both when a type has no handler and at level 3 for handled ones. `HandleMessage` dumps the raw datagram bytes for 'J', 'O' and unknown types. Both dumps therefore carry the credential fields. The trace and report calls in these paths (unsupported type, bad RC, remote admin disabled, invalid login) fire every time a remote caller causes them. `AdminCheck` calls `Login` directly for any address, so nothing slows repeated attempts from one host.

For the dumps I want a copy with UserID and Password zeroed, not a change to the original. `ClearCacheMessageReceived` and `BootMessageReceived` still take the real message, and `Dispatch` still builds the response from the real header. So `Dispatch` dumps `Redacted(header)`. `HandleMessage` copies up to `kDatagramMessageSize` bytes into a stack buffer, runs `RedactImage` on it, and dumps that. The length is already at least `kRpcHeaderSize` because of the early return, and zeroing a field does not depend on byte order. The datagram sender gets the same treatment. Since copying costs something, it only copies when level 4 dumping is on.

For pacing I prefer a per-host gate over lowering trace levels. A lower level would hide the first occurrence too. A gate keyed by report kind and address keeps the first reports visible and drops the repeats. Trusted callers and local requests (`peer == 0`) bypass the gate in `Dispatch`. `HandleMessage` only gates the default case, and only when the caller says the message came from a peer. That new `fromPeer` parameter means every caller of `HandleMessage` has to be updated. The malformed-datagram trace in the datagram receiver gets its own gate kind.

Login handling stays as it is for `address == 0`. Remote logins go through a guard. If the guard refuses before checking (locked out, another login from that host already running, or too soon after a failure), `Login` is not called. The gated QVT_S_0102 report gives the reason and the seconds left, rounded up. The response gets `RPC_LOGIN_FAILED` and returns without the invalid-login report. When the guard allows the try, a failed login is padded to `policy.failureTime` from its start. If `End` reports that a lockout has just started, QVT_S_0101 records the duration and the failure limit.

`response->RC = RPC_LOGIN_FAILED` moves ahead of the report so the new early return for an unwanted report still sets it. The open-admin case with a remote address keeps falling through to that same failure path.

Tests should cover these behaviours:
- Dumped headers from `Dispatch` and `HandleMessage` have zeroed credential bytes, while the handlers still receive the originals.
- A remote host is refused unchecked after `failureLimit` failures, and `Login` is not called during the lockout.
- Every refusal sets `RPC_LOGIN_FAILED`, whether or not it is reported.
- Local (`address == 0`) and trusted callers are never guarded or paced.
- Repeated unsupported types from one peer produce one trace and then silence, while `RPC_UNSUPPORTED` is still returned.

The related transport changes also need checks. The boot-message length check now uses `kBootMessageBytes`, and `ReceiveAnswer` now bounds the payload by the request's type and drops it when the RC is nonzero. Each needs its own test.